On the pump data-sheet chart, the legend sits over the plotted curves and hides part of them, and the preferred-operating-band label is long and crowds the legend. Move the legend clear of the curves and shorten that label so the chart stays readable.

Today sheetChart builds a chart::Chart with the pump curves, an optional preferred band computed from bestEfficiencyFlow scaled by kPreferredLow and kPreferredHigh, an optional system curve when duty.staticHead is set, and a working-point marker. It sets the bottom and left axes with niceTicks and returns the drawing. The legend keeps whatever default placement the chart type uses, which on this sheet probably lands inside the plot area over the curves. The band's name, "高效区 (70%～120% 最高效率点流量)", is the longest legend entry and makes the legend box wider still.

I'll set legendPlace to chart::LegendPlace::Below on this drawing, so only this sheet moves its legend and other charts keep the default. I also shorten the band name to "高效区 70%～120% Qbep". The Below placement has to exist in the chart module and the renderer has to reserve space for it under the plot, so that side needs a look or a change. A test should check that sheetChart returns Below and the new band name.